The category file helper that returns a category's codes is still named after an old form's event handler (KategorieVyberChange). It says nothing about what it returns and ties a core function to one UI form. It needs a plain descriptive name that covers all its callers, so the API reads clearly.

Right now the header declares KategorieVyberChange(dataDir, name). It returns the codes of the named category, and returns empty when the file is missing or the name cannot be a file name. Its comment calls it the KategorieVyberChange that fills KatPomocny, which is form-specific wording. The function is called from TForm13::KategorieChange for the goods report, and the card editor uses the same category choice. I also want the goods report to grow further around category and code lists. The handler-style name gets more misleading as more callers appear, so I am renaming it to CategoryCodes. The comment will say it returns the codes in the category's order and name both uses.

The behaviour stays as it is. It still returns empty when IsPortableFileName rejects the name or the file is missing. So this is a pure rename. The definition has to change, along with TForm13 and the test call sites: the unreadable-category test and the office exports fixture. The existing tests already pin down that an unreadable or missing file gives an empty result. Other callers, probably in the card editor, still need a look.